After a user restores a backup, the previous vault is moved into a folder aside. If the restored vault's password is not known, a wrong-password refusal gives no hint of where the old vault went, and the user may think it is lost. A refused unlock of a freshly restored vault should name that folder. Once the restored vault opens, the hint should stop.

Today prove_password checks the lock-out, reads the vault meta, and tries the password, falling back to the parameters of an unfinished password change. A refusal of kind WrongPassword goes through register_failed_attempt and carries only the counted failure. The session header says nothing about restores. The restore leaves the vault locked but leaves no record the unlock can read. So I would have the restore leave a note with the previous vault's folder, and keep reading and clearing that note in a small module of its own, restore_note.h. That way the session does not depend on the backup code, which already calls into the session. I will say in the header that the dependency runs one way.

The folder goes on the AppError (restored_previous_vault), but only for WrongPassword refusals. This covers both the counted failure and the lock-out check, which probably also reports WrongPassword while a deadline lies ahead. That check needs a catch around it, since it throws directly. Busy or unreadable databases stay unannotated. unlock_with_password clears the note after migration and cleanup, before install. The session header's comments need updating for both functions. Tests should pin down three things. A wrong password after a restore carries the folder. A successful unlock clears the note, so a later wrong password carries nothing. Non-password errors never carry the folder.